The review of a merged database after a sync is only half a screen today. The work form keeps its confirm button as a bare public member, and the form itself wires the button's click, shows, enables and hides it, sets its caption and focus, and carries out the confirmation: dropping the sync branches, closing the session and resuming the exchange. The database list already stands as a screen of its own. The sync review should stand the same way, owning its button and its behaviour, so the work form only hands over. Nothing the user sees should change.

At present the sync review is a struct with one public member, the PotvrdSynch smooth button, and TFEditor does all its work. ConnectDatabaseList connects the button's click to PotvrdSynchClick. The form has a slot, ShowSyncReview, tied in FormCreate to the session's ReviewStarted signal. It switches to the SyncReview look, shows the button and enables it. DatabaseClosed hides the button. Localise sets its caption to ConfirmDatabaseAndContinue, and CardScreens gives it focus. PotvrzeniSynchroManualSouboru removes the tree's sync branches and closes the session. PotvrdSynchClick calls that, pumps messages, and then, if VCLSynchronizace exists, calls MainComunicationRead, because the exchange waits on this confirmation.

The need is the same one the database list met: a screen's behaviour should live with the screen and not be spread across the form. So I move the struct out of the shared screens header into a SyncReviewScreen header and source of its own, which the screens header includes. The button stays, but behind an accessor, PotvrdSynch(), and the screen gets Connect, Localise, Focus and Hide, plus the two confirmation steps. The uvclSynchronizace include leaves this file and goes with that logic. The screen probably listens to ReviewStarted itself, so I drop that connect from FormCreate and remove ShowSyncReview from the form's header. I still need to check how the screen reaches Session, Fstrom and DMan, probably through references handed in when it is built.

I could keep PotvrdSynch as a public field and only move the logic. But even with an accessor, callers still get the pointer and can show, hide or enable the button from outside. The paint engine's registration table and the small-screens test only need the pointer, so they switch to PotvrdSynch(). I keep PotvrzeniSynchroManualSouboru and PotvrdSynchClick on TFEditor as one-line forwards, because other code, such as the sync merge hooks, probably still calls them by those names.

Edge cases to keep: the null check on VCLSynchronizace before resuming, the ProcessMessages between closing and resuming, and the order of look switch, show and enable. Hiding on close must still happen before the switch back to the database list. The existing test that checks the confirm button is readable and kept apart from the list at both sizes should keep passing through the accessor. A further test could pin down that ReviewStarted shows an enabled button and that closing the database hides it.